When a run is interrupted partway through a group, nothing in the main viewer lets the operator pick the group up where it stopped. There is also nowhere to say what command the instrument should be sent before the group resumes. I want each group to carry its own "Command on recovery" text, edited next to the shutdown option, and a "Continue" entry in the Group menu that resumes the interrupted group. Without these, a crash or stop mid-group means rebuilding or rerunning the whole group by hand.

Right now the viewer's dialog template puts the shutdown label and combo at y 16, and the method list view starts at y 24 with a height of 128, which brings it down to the Run/Pause/Stop buttons at y 152. The Group menu ends with Auto&name... after a separator. No control holds a recovery command, and no menu entry leads to resuming a run, so the resume logic being built elsewhere has no entry point.

I'll add a static label and an edit box for the recovery command on their own row at y 24, using the same x positions and widths as the shutdown row. Then I'll move the list down to y 32 and shorten it to 120, so its bottom edge stays at 152 and it doesn't run into the buttons. Template order sets tab order, so putting the edit right after the shutdown combo and before the list gives a natural tab path. ES_UPPERCASE fits the CBS_UPPERCASE already on the shutdown combo, because commands are entered in capitals. For the label's mnemonic I choose "v", since it doesn't clash with d, R, P or S on this dialog. Its conflicts with the menu accelerators still need checking. Continue goes below its own separator at the end of the Group menu, apart from Delete and Autoname.

The edit's length limit comes from the group record field and is set at init time. The edit saves on kill-focus, and Continue is enabled only when a group is selected and the run reports that it can continue. Those pieces live in the viewer class. A test should check that the edit and the menu item exist with their IDs, and that Continue is greyed out when no group is selected.